On a new machine where the window has never been opened, `dscmgr list` and `dscmgr check` fail with an error, because the default register file does not exist yet. Under cron this looks like a breakage when nothing is wrong. When no folder or database is given and the default register is absent, both commands should say there are no certificates yet and exit successfully. `list` should still print its empty listing.

Today `main` hands every command except `store` to `HostSession::open`. When that fails it prints "dscmgr: " plus the error and returns a failure. With neither `--folder` nor `--db` given, the register is `KYTDscMgr.db` in `HostOptions::defaultFolder()`, and that file is only created when the window first opens. So on a fresh install a read-only command hits a missing file and reports it as an error. I want to catch that case before opening the session. I only do this for the default location: if the user names a folder or a database and it is missing, that is probably a real mistake and should still fail. I also limit it to `List` and `Check`. Other commands, such as `report`, keep their current behaviour. Opening the session could well create the file, which a read-only command should not do, so I check existence with `QFileInfo::exists` instead of trying to open.

The note goes to `err` and the exit code is 0, so `check` does not report expiring certificates. For `list`, `printEmptyList` still writes the heading in whatever format was asked for (CSV, JSON or tab). I still need to look at how `printEmptyList` is written. Tests should pin down four things: exit 0 and the message when the default database is absent, the empty list output, a missing `--folder` still failing, and an existing default register still being read normally.